The subject-name form's modify and delete buttons each decide on their own, in slightly different ways, whether there is a subject to act on. Both should follow one rule: act only when the current row is a real subject with a non-blank name. Neither should touch the list's empty row or a new row that has not been filled in.

Today SpeedButton6Click (modify) returns early when list_.hasSubjects() is false or national_ is empty. It then reads the subject at max(0, current()) and returns again if the trimmed name is blank. SpeedButton4Click (delete) does its own inline version: hasSubjects() plus a trimmed-name test on the current row. Both lean on hasSubjects(), a whole-list question, to answer a question about one row. The real test is whether the current row holds a name, which covers the empty row and probably also a freshly added, unfilled row.

I'll put that rule in one private const helper, currentIsSubject(), declared in the header with a comment. It returns true when the list is not empty and the trimmed name at max(0, current()) is non-blank. The !empty() guard keeps at() from being called on an empty list. Modify keeps its national_.empty() check next to the helper, so that rule does not change. Tests should pin down that both buttons do nothing, with no confirmation message, on an empty list, on the empty row, and on a row whose name is only whitespace, and that a real subject still gets the confirmation.